A LightWave file whose FORM size counts a trailing pad byte (or a few stray bytes) at its end is refused with "the chunk header … runs past the end of the file". Such files should read normally, since those bytes cannot hold a chunk.

When fewer than 8 bytes are left, the chunk loop in readLWO stops quietly only if the position is at or past formEnd. A FORM whose size counts a final pad byte puts that byte inside the FORM, so start is less than formEnd and the reader fails, even though nothing after it could be a chunk. I don't want to drop the check altogether. A short tail still means a cut-off file when the FORM claims room for a whole header there. So the test becomes whether a full 8-byte header would fit before formEnd: break when start + 8 > formEnd, fail otherwise. The header comment at the top of the file should then speak of bytes at the FORM's end, not only after it.

This changes one existing damaged case. A file cut to "POL", with a FORM size that matches the file, now reads instead of failing. The header_cut_inside_the_form case has to give the FORM a size of 100 so that the header still counts as cut off. I also add a good case: a file ending in a zero pad byte that its FORM size includes, which must still read every chunk.